An idle keep-alive connection, waiting for its next request, holds a whole request's state: the request parser, the pending reply and more. With many idle connections this adds up. The wait should hold almost nothing, while the head time-out and the between-requests state behave as they do now.

Today `Serve` builds a `RequestParser`, then calls `ReadHead`, and builds a `Response` and its `DisposeOnPool` guard only after that returns. `ReadHead` blocks in `ReadSome` until the first byte of the next request arrives. The whole coroutine frame stays alive through that idle wait. `betweenRequests` is set in `Serve` from whether the input is empty, and it is cleared inside `ReadHead` after a read. I want to move the wait for the first byte into its own small coroutine, `AwaitRequest`, which runs before `Serve` and owns the `betweenRequests` flag. If input is already buffered from pipelining, it returns at once and leaves the flag false. The comment I plan to write also says this wait holds no read buffer. That depends on how `Channel::ReadSome` handles its buffer, which I still need to check.

The head time-out has to keep counting from before the wait. So `Run` computes one deadline and passes it to both `AwaitRequest` and `Serve`, and `ReadHead` takes a time point instead of a duration. The flag handling in `ReadHead` goes away. When the peer closes during the wait, `Run` now breaks out without entering `Serve`. Tests should pin down the following:
- An idle connection is dropped at the head time-out.
- A slow head after a quick first byte still meets the same deadline.
- Pipelined requests are served.
- `betweenRequests` is true only while waiting.